When the window manager quits while our main window is maximised, the window snaps back to the size it had before it was maximised. It stays marked as maximised, though, and with no window manager left nothing will ever maximise it again. The picture buttons then sit outside the window and cannot be reached. This matters on kiosk-like setups where the window manager is stopped or crashes under a running program. The maximised window should keep filling its screen's available area after the window manager has gone. This should hold whatever scaling factor is in use, including none.

Today ScreenScaler installs its event filter only at the end of its constructor. That comes after the early exit for the case where the design keeps Qt's unscaled size and there is nothing to set. So in that case the window's resize and move events are never seen at all. The filter's work, centring the design and reacting to frame changes, probably only makes sense when a factor is automatic or fixed. I want to install the filter first thing in the constructor and gate the existing switch on m_automatic or m_fixed > 0. That keeps the scaling behaviour as it is while letting every window be watched.

The cause is in how a quitting window manager behaves. It moves and resizes the window back to its unmaximised geometry and only then exits. So at the moment the Resize or Move event arrives, it is probably still running. Checking once on the event would find a window manager, do nothing, and never look again. I therefore schedule a check from the event loop on every Resize or Move. The check gives up at once, resetting the counter, if the window is not visible, not maximised, has no screen, or its frame geometry already contains the screen's available geometry. If the window falls short and a window manager still runs, it looks again every 100 ms, up to 29 times. Once none runs, it sets the window's geometry to the available geometry itself. Calling showMaximized again would not help: the state already says maximised, and there is no window manager to act on it.

For this, the platform needs to answer whether a window manager runs. The X11 helper already has windowManagerRuns privately, so I make it public and add it to the Platform interface. The test fake gets a settable windowManager flag. Several events in a row each start a check, but they share m_fillChecks, so together they still stop after the limit. Our own setGeometry causes a further Resize. That event's check then finds the frame filling the screen and stops.

Tests should pin down the following. With the fake reporting no window manager, a maximised window that is shrunk is put back to the available geometry. With one reported, the window is left alone, and the checking stops after the limit. An unmaximised or hidden window is never touched. Centring the design still happens only when a factor applies.